With CABDESK_STARTUP_TIME set, the startup report gives only the wall-clock time until the login window appears. That figure grows with whatever else the machine is doing, so runs are hard to compare. The report should also give a figure that does not depend on machine load.

Today ReportStartupTime queues a zero-delay single-shot timer. When it fires, it prints the milliseconds elapsed on the steady clock since kLoadedAt, which is captured when the program loads. That is wall-clock time. On a busy machine it grows for reasons unrelated to our own startup work, so a change such as the new size-dependent open check in the database code cannot be judged reliably by it. Processor time used by the process is the steadier figure. std::clock from <ctime> gives it portably, converted with CLOCKS_PER_SEC, and needs no platform-specific calls. I keep the wall-clock figure and add the CPU figure in parentheses on the same stderr line.

std::clock counts from process start, not from kLoadedAt, so it probably includes a little time spent before static initialisation. That is fine for comparisons. It can exceed the wall time when several threads run. There is nothing practical for an automated test to pin down here, since the output is a timing on stderr.